On the grey purchase order screen, Save and Print each store a document even when nobody has done anything with it. A fresh document still has the first supplier pre-selected and today's date filled in, so a stray click on Save, or Print straight after opening the screen, writes an empty order header and uses up a document number. The empty record then clutters the order list. Save should refuse a document that has no supplier actually chosen and no lines, and say why. Print should print such a document without saving it first.

Today, grey_poform::save checks only the unlisted-entry refusal and numbers_refused, then saves the header when header_acceptable says yes. A new document fills Combo1 with the first supplier and tdate with today's date, so the header always looks acceptable and an empty order gets stored. print() calls save() without any condition, so printing a blank document stores one too. The form cannot tell a supplier the user chose from the default that fill_master_box put there. I'll add a party_chosen_ flag to record that. It is set when Combo1 emits picked or tdate's text is edited by the user. It is cleared in opening_steps and in load_order_header's new-document branch. It is set when a stored header loads, since a stored document counts as made.

For the check itself I'll use the shared untouched_save_refused(detail_, shown_number(), party_chosen_, "Supplier"). It passes when the supplier was chosen or the document has lines, and otherwise shows the "Nothing to Save" message. StockEntry and material_issue use the same helper, so the message wording stays the same across screens. I place it after the unlisted and number refusals so those keep priority. Like those refusals, it returns 0 before start_next_document, so the screen stays put. Print must not show the message, so there I test !party_chosen_ && !document_has_lines directly and skip the save. It then prints the shown number.

Edge cases: a stored document reopened with no lines still saves, because the flag is true. A document with lines but the default supplier also saves. Editing only the date counts as a touch. The existing invalid-date test has to change. Its second Save on the new document now expects the Information message, with "Document No. 2" in the text. Before the first Save, it now chooses a supplier, and the row count becomes 1.